Importing absences, holidays or duty periods that already ended before today brings those rows into the unit. The window then removes them, and an undo of that import stops working. Such past rows should be left out of the import and reported as warnings, the same way overlapping rows are reported.

Right now the planner for dated kinds adds every valid row that doesn't overlap an existing one. Overlapping absences and holidays get the Overlap action and a warning. Nothing checks the dates against today. A row whose last day has passed gets stored, the window later drops it, and the undo of the import no longer matches what is stored. So I want the planner to leave out any row whose "to" date is before today. It should carry a warning, an ImportEndedBeforeToday notice with the name and both dates. Rows ending today stay in. The check has to run before the overlap check, so a past row is reported for its end date rather than for an overlap.

Both cases are "left out, reported", so I'm renaming Overlap to LeftOut rather than adding a second action. That keeps the CLI's told-set and its "left out" count as a single case. The planner shouldn't read the clock itself, so PersonnelImport::plan takes today as a parameter. Callers such as the CLI pass one date, which they also give to readImportFile. Soldier imports ignore it. The tests should fix the date at 2027-01-01 and pin down that a schedule row ending in 2026 comes out as LeftOut with ImportEndedBeforeToday.